The value 4, which marks pings whose beams were formed by the head, is written as a bare literal in the beam geometry code and again in other modules. Each file also keeps its own private π constant. The format code should be named once and π should come from one shared definition, so these copies cannot drift apart.

Right now RebuildBeamGeometry checks head.EchoedDataFormat against a literal 4 to decide whether the head supplied its own formed beams. In that case it fills kHeadBeamCount angles from asin((i - 128) * s / 128.0). This file also defines its own kPi as 3.141592654. Elsewhere the same 4 shows up as a literal in the display tables and the bench setup, and the ping pipeline has its own kHeadFormedFormat. I'm adding a shared kHeadFormedBeamsFormat next to the other mode enums, and this file should compare against that name. I'm also dropping the local kPi and including core/units.h, which probably provides kPi, since the display-table code already uses it through that header.

Nothing about the behaviour should change. The value stays 4, and the only possible shift is in the last digits of π. I still need to check that units.h really exports kPi and that no other definition in this namespace clashes with it. A test can confirm that HeadBeamAngles and BeamCount come out the same for format 4 as they do today.